The add/edit dialog accepts a title, target or parameters of any length. Today even a 10,000-character title is saved, although a button can only keep texts up to fixed limits. Each over-long field should be refused with a message giving its limit, and focus should go to that field, instead of the text being stored anyway.

Today ValidateAddEditInput checks only that the trimmed title and target are present and that a Url kind (4) starts with http(s). There is no length check at all, so a 10,000-character title passes, and the tests even pin that down. The button table now sets limits in UTF-16 units: kMaxTitleLength, kMaxPathLength and kMaxParameterLength, with LengthInUtf16Units to count. The dialog should use those same constants and that counting function, not wchar_t counts of its own. That way a character above U+FFFF counts as two here just as it does in the store.

I'm adding three checks on the trimmed values. The title check comes right after the presence check, the target check after the http test, and the parameters check last. Each uses FillIn with the limit, focusing kTitleEditId, kTargetEditId or kParamsEditId. The limit itself is accepted and one more is refused. I'm not using FieldOverLimit, because that function checks all three fields in one go and doesn't give each field its own focus. I also need new string IDs, which means renumbering IDS_TARGET_DRIVE_ABSENT and IDS_TARGET_OUT_OF_REACH, plus updated header comments and tests covering both boundaries.